When a second start of the program raises the already-running instance, a window that was maximized before being minimized comes back at normal size. It should return to the size it had before it was minimized, so the user doesn't have to maximize it again.

The test SecondStartRaisesTheFirstAndEnds puts the main window into a minimized state, starts a probe, waits until the window is visible, and then checks that it is no longer minimized. That proves the window is un-minimized but says nothing about its size. The raising code probably clears the state outright, or sets it to a plain active state, so the maximized flag is lost along with the minimized one. The fix belongs in the code that handles the activation request. It should drop only Qt::WindowMinimized from the current state and keep the other bits, rather than calling something like showNormal, which forgets maximized.

In the test I set the starting state to Qt::WindowMinimized | Qt::WindowMaximized, because that is how Qt records a maximized window that has been minimized. Next to the existing isMinimized check, I also assert that isMaximized is true afterwards. A window that was never maximized should still come back at normal size. The existing behavior with third starts and other program names stays as it is.